The test harness's program launcher always starts the application under X and lets its output mix into the test's own. Tests need to run a start with extra environment variables, for example to pick another Qt platform such as Wayland. They also need to send that child's stdout and stderr to a file they can inspect afterwards, such as warnings printed on clicks.

Today Program::Start forks, builds argv, sets QT_QPA_PLATFORM to xcb and calls execv, so the child always inherits the test's environment plus that one variable, and it writes to the test's own output streams. Now that the application behaves differently on Wayland (no placement, no pointer grab), a test has to be able to launch it with other settings and then read what it printed. The header gains setters for a list of name/value pairs and an output path, stored in members. So in the child, after the xcb default, I apply each pair with setenv and overwrite, so a test can override QT_QPA_PLATFORM itself.

If an output path is set, I open it write-only with create and append, mode 0600, and O_CLOEXEC. Then I dup2 it onto STDOUT_FILENO and STDERR_FILENO. Append keeps several starts in one file. O_CLOEXEC closes the extra descriptor at exec, and the dup2 copies survive. If open fails, the child keeps the inherited streams rather than aborting. A test should check that a variable reaches the child, that an override beats the xcb default, and that both streams land in the file.